The walkthrough test's comments misdescribe what a "needs" line checks. They say that removing a listed power must lose the level. The intent is only that, without any one of those powers, the level cannot be won. The comment on play also mentions a level n that it does not take. Wording should match behaviour so level designers write correct walkthroughs.

The header comment says "needs <keys>" names powers whose removal must lose the level. The Walk::needs field comment likewise says the level is "lost" without them. That overstates the rule. A walkthrough missing a taught power might simply fail to finish, or stall, without ever registering a loss. The property the check should state is that the level is not won. I still need to confirm that the check itself tests "not won" rather than "lost". If it tests "lost", the behaviour needs to change too, not just the comments. The header should say the powers are those the level teaches.

The comment on play refers to "level n, which is current", but play takes only the presses, so n is meaningless there. It should say it plays on the current level and stops when the level is won or lost, which is what "left" meant. These are comment-only edits. A test of the needs check should cover a stripped walkthrough that neither wins nor loses, and it should pass.